Today, when writing an output file or renaming it into place fails, the user only gets the bare system error text. That text does not say which folder is affected, and a full disk is not reported any differently from other errors. A failed write also leaves a half-written file behind. Failures should name the affected folder, so a full disk is recognisable, and no partial file should remain.

At present `write_bytes` and `rename_over` wrap `util::os_error_text(errno)` in `make_error` and drop the path. The user gets a bare errno string. The code cannot turn it into a message about the folder being full, and nothing can be logged with context. Across the project the same pattern is being replaced by `util::os_error(error, prefix, folder)`, which takes the folder the failure concerns. I pass `path.parent_path()` for the write and `to.parent_path()` for the rename, because that is the folder whose space or permissions matter. Neither call site had a prefix, so I pass an empty one.

There is one more edge in `write_bytes`. When `fwrite` or `fclose` fails after the "wbx" open has created the file, a truncated file stays behind, and a later exclusive create would then fail. So on that path I call `std::remove` before returning. When the open itself fails there is nothing to remove, so that path only reports the error.

A test should fill a small filesystem and check two things: that the error points at the destination folder, and that the part-written file is gone.